The FAT32 file-size ceiling (4 GiB - 1) is written down twice: once in the drive set's header and again in the command-line options that bound --file-size. The two could drift apart. Both should come from one definition, with the set's whole-block largest file clearly derived from it.

Today the set header defines kLargestFileSize as 4 GiB minus kDriveBlockBytes, with a comment about FAT32's 4 GiB - 1 limit. Separately, the CLI options file has its own kLargestTestFile, written out as (int64_t(4) << 30) - 1. Nothing ties the two together. The block-based value is also only right if the block size divides 4 GiB evenly, which is probably true but is not stated anywhere.

I'll put kFat32LargestFile (4 GiB - 1) in the set header. kLargestFileSize then becomes that value rounded down to a whole number of blocks. The CLI includes drive_set.h and casts the shared constant to int64_t for its bound. When the block size divides 4 GiB, the value stays the same as today. If it ever did not, the result would still be a multiple of kDriveBlockBytes and would never exceed the limit. A test should check three things. kLargestFileSize is a multiple of the block size. It is no larger than kFat32LargestFile and lies within one block of it. The --file-size option still accepts 4 GiB - 1 and rejects anything above that.